At night in alpha light mode, every light rebuild fills both night alpha layers dark and paints every light back in, even when no light has moved or changed. Each fill and combine also allocates fresh working vectors for every row it touches. This is wasted work on a path that runs often. A rebuild should skip a layer that still holds exactly what it was last painted with. It must still repaint a layer that is new or that something else has painted over since. Painting itself should stop allocating once its buffers have grown.

Right now `RebuildLightAlphas` calls `FillRect` on layer 0 with `kNightAlphaLevel`, combines the player's light into it, then does the same for layer 1 with the other lights using `CombineRowsMax`. Nothing records what was painted, so it cannot know when a repaint is pointless. Inside `HalfEncodedAlpha` every row goes through `Splice`. That function builds a new `std::vector<uint16_t>` and copies it into the row. `FillRect` allocates its span, and `Combine` allocates `theirs`, `mine` and `combined` on each call. A full-layer fill therefore allocates once per row.

To skip a repaint safely, the weather pane needs to know that a layer is unchanged since it last painted it. The light alphas it combines from must be unchanged too. Comparing pixels would cost as much as repainting. I'll give each `HalfEncodedAlpha` a stamp that advances on every mutation: `Build`, `Clear`, `FillRect`, `Combine` and `SetRowRuns`. The stamps come from one process-wide atomic counter rather than a per-object one. That way a layer freed and reallocated at the same address, or a different map, can never show an old stamp by chance. Relaxed ordering is enough, since all I need is a unique value. `FillRect` touches only after its empty or out-of-bounds early return, and `SetRowRuns` only after its bounds check, so calls that change nothing keep the stamp. `Combine` touches before it knows the rectangles intersect. That can only cause an extra repaint, never a missed one, so I accept it.

On the weather side, `RebuildLightAlphas` first gathers the lights for each layer as a rect, the alpha pointer and that alpha's stamp. It repaints a layer only if the layer pointer, its stamp or that list differs from what it recorded after the last paint. It records the layer's stamp after painting, because the painting itself advances it.

For allocations, I'll keep `theirs_`, `mine_`, `combined_` and `spliced_` as members and reuse them. `Splice` changes to take a pointer and a count, so any of these buffers can feed it. `FillRect` and `SetRowRuns` can borrow `combined_` for their span, since neither runs inside `Combine`. `Splice` must build into its own `spliced_` buffer, because its input may be `combined_`. `Combine` already refuses `&source == this`, so `source.Extract` writing into this object's `theirs_` cannot clash. A full-layer fill is the common case, and it deserves a shortcut. When `x == 0` and the span covers the width, the span is the whole row, and I copy it straight in. That only holds if the first run has nonzero length. A zero-length first run would be dropped by `AppendMerged` in the general path, so that case falls through. The copy is still guarded against a span longer than the row's storage.

The rest of `Splice` keeps its logic: cut the run holding `x`, append the span with its first run merged into the left neighbour, skip the covered pixels, keep the remainder of the run holding the end, merge where it fits, then copy back if it fits. `AppendMerged` just writes into a raw buffer with a count. The buffer is sized to `counts_[y] + spanCount + 2`, which covers one cut run plus the kept remainder.

The test should run night mode with a player light and a lamp, then rebuild twice. The first rebuild has nothing changed. Before the second, both layers are filled with level 0 by another caller. After each round, both layers must show the lit level at their own light, the night level at the other layer's light, and the night level at the origin. The last round proves that a foreign paint defeats the skip.